Many commands in the solid window's Point and Curved menus still do nothing when picked: Point > Latitude-longitude, the Curved > Sphere entries (Meridian, Latitude circle, Great circle, Circumsphere, Inscribe in Tetrahedron, Dandelin), and the unit and ordinary curved surfaces such as disk, cone, cylinder, sphere, hemisphere, frustum and sphere segment. They should build their elements like the rest of the menus. The sphere tools should stay open as tool dialogs that hide with the others and close with the window. A failed step should leave the model and its serial numbering as they were.

Right now `TGeomRWin::OnCommand` looks the id up in `kResponses` and runs the match. Anything else reaches the "command still to come" path and does nothing, and the ids in question all sit in `kCommandsToCome`. I add `kResponses` rows for the sphere commands. Latitude-longitude, Meridian, Latitude circle and Great circle open persistent dialogs through `ShowSphereDialog`, one per `SphereDialog` value. Circumsphere, Insphere and Dandelin get their own `Cm*` handlers. The surface commands are many and nearly identical: they check the room and points, open a dialog, then run a step. Writing a lambda for each would repeat that sequence many times, so they go into a curved-surface table. `OnCommand` consults that table through `FindCurvedSurfaceCommand` only after `kResponses` misses, and only then falls through to the to-come path. The implemented ids then leave `kCommandsToCome`.

The sphere dialogs follow the same pattern as `unitDialogs_`: an array of unique pointers sized by `kCount`. Each one is created on first use, so most slots are null for most of the window's life. `HideToolDialogs` must check each pointer before calling `Hide`, and `OnDestroy` resets them alongside the unit dialogs so none outlive the window.

Dandelin's step makes two spheres, so `RunCurvedElementStep` now takes the number of serials. It records the first serial, advances the counter by that many, and restores the counter on failure. The meridian also creates a point, so its room check adds the point limit to the surface limit.

Tests should check that each former to-come id now acts, and that hide and destroy work before any sphere dialog exists. They should check that a failed Dandelin step restores the counter, and that circumsphere and insphere skip groups that do not name four existing points.